The script-comparison tests check only tables and columns against the creation scripts. The keys, unique constraints, foreign keys, check constraints and indexes the scripts declare are never compared, so the scanner could misread or drop them and no test would catch it. I want the tests to find every such part a script declares, whether inside CREATE TABLE, through ALTER TABLE ... ADD CONSTRAINT or through CREATE INDEX. Each one should then be checked against the scanned table model: its name, kind, clustering, uniqueness, columns with direction, referenced table and columns, and check condition. Defaults are already covered through the columns.

The script reader today has one entry point, Tables. It loads the whole script into a string, lowercases a copy for searching, and pulls table and column definitions out of CREATE TABLE bodies, using the helpers Identifier, SkipSpace, Lower and Elements. Nothing in it reads constraints or indexes. So the test that compares a scanned model with its scripts has nothing to compare those parts against. I am adding a second entry point, Constraints, next to Tables. It returns one flat record per declared key, check, foreign key or index. I am moving the file-loading code out of Tables into a small ReadScript so both entry points share it and Tables keeps its current behaviour.

I am not going to extend the CREATE TABLE walker. Constraints also appear in ALTER TABLE statements, and indexes live in separate CREATE INDEX statements, so a walk that only looks at table bodies would miss them. Instead I will scan the lowercased text for the word "constraint" and then for "create ". To find the owning table of a constraint, I take whichever of the last "create table" or "alter table" comes before it and read the identifier right after that. For indexes the table comes from the ON clause, so they need no owner lookup. The keyword before the table name has to be skipped by length, 12 characters for "create table" and 11 for "alter table".

This needs a few small readers. Word returns the next bare word in lowercase, or an empty string when the next character is a quote, bracket or punctuation. Parenthesized returns the text inside the next balanced pair of parentheses. It counts depth so that check conditions with nested parentheses survive whole, and the position moves past the closing one. ColumnList splits a column list with Elements and records a descending flag when the word after a name is "desc". IsWordAt makes sure "constraint" is a whole word and not part of an identifier.

Then there are the edge cases. After CONSTRAINT name the next word may be DEFAULT, or the statement may be a CHECK CONSTRAINT ALL or NOCHECK form. In both cases the kind word is not primary, unique, foreign or check, so I skip the match. Clustering follows the server's defaults when it is not stated: a primary key is clustered, a unique constraint and a plain index are not. An explicit CLUSTERED or NONCLUSTERED word overrides that. I read it from a copy of the position so that a missing keyword does not consume the opening of the column list. For foreign keys I read the local columns, skip REFERENCES, then read the referenced table and its columns, ignoring any direction flags. ON DELETE and ON UPDATE clauses are not parsed. The test expects NoAction, which probably holds for the current scripts, but that needs a look. If no opening parenthesis is left, Parenthesized returns empty and moves to the end. For CREATE statements I accept an optional UNIQUE and then an optional clustering word, and I keep only those whose next word is INDEX. That quietly drops CREATE TABLE, VIEW and the rest.

The header gains the record type: a kind enum, the table, the name, clustered and unique flags, name-and-direction column pairs, the referenced table and columns, and the check text without its outer parentheses. Default values for the flags live there too.

On the test side, each record should be looked up by name in the matching collection of the scanned table: keys, indexes, foreign keys or checks. The test then asserts that the primary-key flag, clustering, uniqueness, columns with direction and references all match. Index entries should not be flagged as key indexes, and checks should not be disabled. The server rewrites check conditions, so I will compare them after removing brackets, parentheses and whitespace and lowercasing, which lets a condition like "Discount >= 0" still match after the server rewrites it.